The file-rules page shows its rules in a plain report list. Each access kind is a column of "Approved" or "Denied" text. Nothing shows whether a rule covers a file, a registry key or a network path, and system rules look the same as user rules. To change one kind for one rule, the user has to open the full edit dialog. Column widths and order are lost between sessions. The list should show a type icon and approved/denied images, let the user switch a single kind in place (except on system rules, which must stand out and stay locked), and remember its column layout.

Today `SetUpList` takes the `IDC_FILE_LIST` control and strips `LVS_OWNERDRAWFIXED` so it works as a plain report view; the comment says this lasts only until the owner-drawn list takes over. It adds a filename column and seven kind columns, and `RebuildRows` writes "Denied" or "Approved" text into each kind cell from `rule->Kinds`. The rule's type bits and its `TYPE_SYSTEM` flag are never shown, there is no in-place editing, and the column setup is rebuilt the same way every time.

The project has an owner-drawn grid control, `CGfxListCtrl`, so I am moving the page onto it rather than bolting `NM_CUSTOMDRAW` and a home-made combo editor onto the native list view. It already provides a column manager with stable column ids, per-cell images, load and save of the layout, and an owner callback for format, choices and chosen values. That takes care of all four wants through one hook. `list_` becomes a `CGfxListCtrl` member instead of an `HWND`, so the header exposes its `m_hWnd` through `ListWindow()` and the control itself through `List()`. It also gains public enums for column ids and image indices, which replace the old `titleId` table and `kFirstKindColumn` offset. An image list is loaded from the `IDB_FILE_IMAGES` bitmap with magenta as the mask colour. On destroy it must be detached from the list before `ImageList_Destroy`.

Each row gets a type image from `TypeImage`. It starts at the file image and lets registry, then net, override it, so a rule with several type bits shows the last one tested. Kind cells are first all set to the approved image, then the denied image is written over every kind whose bit is set in `Kinds`. The filename is set as cell text, and the row data is the rule pointer, which `SelectedRules` now reads back through `SelectedRows` and `RowData`.

The owner query handler does the rest. For `GFXQ_FORMAT`, a system rule is drawn bold and underlined in `kSystemRuleColour`. For `GFXQ_CHOICES`, only non-system rows offer "Approved" and "Denied". For `GFXQ_VALUE`, a system rule returns 0 so its cell keeps its value; otherwise `OnCellValueChosen` maps the kind column to its bit, clears or sets it, and rewrites the cell text as the image index. It then saves and reloads the rules. The reload frees the rule the query points at, so nothing may touch `rule` after `SaveRules(false)` and `LoadRules()`.

Because of that, `LoadRules` must drop the rows (`DeleteAllRows`), since they point at the rules it has just freed. It now calls this without checking for a window, so I need to confirm the control tolerates being unattached. `RebuildRows` clears rows before turning redraw off. On destroy, `SaveListLayout` ends any open edit without committing it, reads the column widths back, and saves them under the `IDS_FILE_LIST_LAYOUT` name, all before the final rule save. `OnNotify` compares against `list_.m_hWnd` so double-click editing still works.

Tests should check the cell contents as image-index strings. A registry rule's icon cell should hold 3 and a file rule's 5. A rule with Run and Open set should show 0 under Run and Open and 1 under the other kinds. `RowData` should match the rule pointer. Choosing "Denied" and then "Approved" through the cell editor should change `Kinds` and keep the rule file in sync with the page. A system rule should answer a format query with bold, underline and the colour, offer no choices, and refuse a value.